When a path holds a name the system code page cannot spell, the conversion to an ANSI name that can still be opened replaces every component with its short 8.3 name, including folders the code page spells fine. A folder such as "Pictavo 6 clean-up …" then appears under a mangled short name. That name no longer matches how the registry or the log names the folder, so comparisons against a registered install folder can fail. Only the components that cannot be spelled should take their short names.

Today AnsiNameToOpen first tries ToAnsi on the whole path. If that fails, it asks GetShortPathNameW for the whole path and converts the result. GetShortPathNameW shortens every component that has a short name, not just the one the code page cannot spell. The ANSI name opens, but its spelled folders lose their real names. The uninstaller's NothingLeftToUninstall is about to pass its own folder through this function and hand the result to IsAnotherInstallationRegistered, where a short form would probably not match the long name the registry holds. It also prints that result in its diagnostics, where a short name is much harder to read.

So I walk the wide path one component at a time. Separators are either '\' or '/', and in wide text a separator is a character of its own, so there is no lead-byte trouble. Each component that ToAnsi spells is kept as it is. For one it cannot spell, I call GetShortPathNameW on the prefix up to the end of that component and take only the last component of the answer. A short name exists only for something that is there, and it is read from the folder that holds it. The result is rebuilt with the original separators, and the final ToAnsi on it decides success. If GetShortPathNameW fails for a component, the function returns false at once.

For bounds, a path of MAX_PATH characters or more is refused at once. Each append is checked with used + add >= MAX_PATH before copying. An empty component, from a trailing separator or a UNC prefix, spells trivially. A test should pin down a spelled long folder name with spaces sitting under or above an unspellable one, and check that the spelled name survives unchanged.